In this test file, the table of edge-case inputs (signed zeros, small integers and halves, domain limits, huge and tiny values, NaN and the infinities) is called kSpecial, with its length in kNSpecial. "Special" says nothing about what the values are for, and it reads like a term from the library itself. Please give the table and its count clearer names that say these are edge values, and keep the inputs exactly as they are.

Today kSpecial holds a fixed set of doubles. The comment above it calls them edge cases: signed zeros, integers and halves, domain limits, very large and very small values, NaN and the infinities. kNSpecial is its length, worked out with sizeof. column(n, shift) fills a vector by indexing the table with (i * (shift + 1) + i / kNSpecial) % kNSpecial. This repeats the values in a shifted order so that block ends fall on different inputs. The name "special" is vague. kEdgeValues says what the array holds, and kNEdgeValues keeps the kN-prefix habit for counts. This is a rename only. The values, their order and the index formula in column stay the same, so every test gets the same inputs as before.

Every use of the two names in this file has to change together. I still need to search the rest of the file for uses outside column, since a missed one would fail to compile. It is probably only used here, but I'll grep to be sure. With no change in behaviour, the existing tests should pass as they are. The one thing worth making sure of is that the generated columns are unchanged.